The reader and provider tests in this file have become long and repetitive. Near-identical assertions are written out one after another. Helpers exist only to build inputs for a single case. Headers are included that the shared test support probably already brings in. The settings-refusal test also sits awkwardly after the thinning tests and creates an extra directory it does not need. I want the same behaviours covered, with the same messages and expected values checked, but in a tighter form that is easier to read and extend. The error texts users see must stay exactly as they are.

The file pulls in gtest, filesystem, string, vector, functional, stdexcept, utility, cstdint, the IOError header and the XCDFReader header directly. The tests still use XCDFReader, std::ios_base::failure and fs::path everywhere. Trimming these includes is only sound if ProviderTestSupport.hpp or TestHelpers.hpp already provides them, which is probably the case given how the tests lean on those headers. I still need to confirm that before dropping them, and then build to be sure.

The raw-layout helper write_raw builds each record from testing::test_metadata and then overwrites the uid. I would rather spell the Metadata out directly with the uid and an energy of 100 times the uid. That makes the helper independent of whatever test_metadata fills in. I think this matches what it produced, since the first reader test expected energy 100.0 for record 1, but that is worth a glance. The comment on write_raw also needs to say plainly that these layouts are ones the writer never makes, and that a negative byte count means no PE block at all.

In the read-back test, the three appends differ only in their PEs, so a loop over record numbers 1 to 3 does the job. It passes uid 99 each time to show the writer replaces it with the record number, and picks the single-PE set, an empty set, or the ten-thousand-PE set that spans more than one data record. The checks become compact pairs: uid and energy together, and the same PEs returned twice for one record. In the damaged-file test every expected message ends in "!", so the table can hold the bare phrases and the assertion appends the prefix and the "!". The rendered texts stay identical, for example "PE record of 12 bytes instead of 24!".

The refusal test moves ahead of the thinning helper so that the provider tests read from construction to behaviour. Its three invalid cutoff settings (0, -1.5 and NaN) become one table carrying the text each should print. The separate "big" directory is unnecessary. Once the empty directory has been checked for "does not contain simulation files!", I can write the 65536-record file into it and reuse it. The ordering matters here, because writing first would break the empty check. The expected path in the overflow message then comes from the returned path, and both warning settings must still fail with "Expected: 50000, Limit: 65535". The broken-uid part stays as it is: strict mode throws the non-continuous-ids message, and lenient mode prints it exactly once to stderr and yields b+1, b+2, g+1 and g+2.

For thinning, the on_channel helper only feeds thinned. Letting thinned take a channel and times directly, plus optional extra PEs, removes it and lets each case read as one line with its expected PEList and label. The one case that mixes channels, the shower-wide shift, now lists the channel 0 PE at time 1 before the channel 1 times instead of after them. The result is keyed by channel, so that order should not change what is expected. The label of the first case should name what it actually pins down: a time on a bound belongs to the lower bin. The randomized comparison against the bin-by-bin walk stays, calling the new signature.

The expectations must not move. That covers the kept times per case, including the 1e-300 interval case resolved without walking empty bins, keep 0 giving an empty channel, and no PEs giving an empty list. It also covers the reopen counts in the file-limit test, where the unknown-uid check uses keys[4] in place of keys.back(). That is probably the same element, but the loop that fills keys needs a look to confirm there are exactly five.